The practice settings screen has no way to set where, besides the Backup folder, each safety copy should also be written, such as a USB stick or a network folder. For a practice kept on a server, it also has no way to name the one computer that makes the copies. The screen should let the user enter both. It should also show the date and time of the last safety copy that was made and verified, so the practice can see at a glance whether its copies are current.

Today the settings screen builds its fields and ends by placing the access label, `m_access`. When the screen is activated, `activated()` calls `ensureOpen()` and `showAccess()`. Nothing on the screen touches copies. Meanwhile, the App now writes each copy into a second folder when one is set, skips server copies unless this machine is the named workstation and a copy is due that day, and notes the time of the last good copy. All of that lives in Setup columns that no screen lets a user edit or see. So the screen needs two editable fields and one read-only line.

I'll put the new widgets in a helper, `buildCopyFields(client)`, called at the end of the constructor, so the constructor doesn't grow further. The two line edits, for the second folder and the workstation, go through `m_binder->bind` to `CopieSecondoLuogo` and `CopiePostazione`. That way they save with the rest of the record, just like the other bound fields. I'll give each one an accessible name, a tooltip, and a buddy label. They sit low on the form: the second folder at about 8340 twips and the workstation at about 9180. The last-copy label goes at 8820, between them, and stays left of the access label at 8400.

The last good copy is stored in the database, not in the bound record, so I'll read it through `copysettings::read` on a fresh `Database::open(app().databasePath())`. I'll do that in `showLastGoodCopy()`, called from `activated()` so it refreshes each time the screen comes back. A closing copy made since then shows up on the next visit. If the date is invalid, the label says "nessuna". If the store throws a `StoreError`, the label says "non disponibile" instead of breaking the screen. The date format is dd/MM/yyyy HH:mm.

The settings test should check three things. After a copy is made at closing, opening the settings shows "Ultima copia di sicurezza verificata:" followed by that moment. A practice with no copies shows "nessuna". The two fields write to their columns, and the closing copy then honours them. The App's own tests already cover the second folder and the once-a-day warning.